Every data-driven test in the suite declares its columns one QTest::addColumn call at a time. A table of three to five columns takes three to five lines of repeated boilerplate before its first row. Notes on what a column means sit as trailing comments on those lines. Data functions should be able to declare all their columns compactly, in one statement that lists the types and names together, so the rows that follow are easier to see. Each column must keep its type and name, so every QFETCH keeps working unchanged.

Today each _data slot, such as oracle_data, complete_data and description_data here, and their counterparts in the drawing, files, reading, view and main-window tests, calls QTest::addColumn<T>("name") once per column. Nothing is wrong in behaviour. The cost is verbosity and drift: the type and name of a column are spread over several lines, and explanatory notes like "of f whose sign change it is" hang off individual lines.

I want a variadic helper in the shared test header, which this file already includes for test::table. Something like columns<Ts...>(names) would take the types as template arguments and the names as a braced list, then call addColumn for each pair in order. I prefer this to a macro, because it stays type-checked. I prefer it to a per-file helper, because the same pattern recurs across many test files. The one edge case is a mismatch between the number of types and names. The helper should probably reject it, ideally at compile time by taking a fixed-size array of Ts count, or else with an assertion. Custom types such as RoundedRange and Bounds still need their Q_DECLARE_METATYPE, which stays where it is. The per-column comments move to a single line above the call, keyed by column name.

Files that used only table.h through test_support, or not at all, need to include table.h, and some need a using declaration for vesk::test::columns. Whichever files don't get one of their own are probably already covered by an existing using, which still needs a check. No test should change meaning. The check is that every suite still passes with identical rows and QFETCH names.